The `Extension` and `Lower` helpers in this file use long hand-written loops for simple jobs, which makes them harder to read and check. Please make them shorter and clearer. Every input must still give the same result, because other code depends on them.

`Extension` scans backwards from the end of the path. It returns an empty string as soon as it meets a "\" or "/", and otherwise returns everything after the first "." it finds. That is the same as asking which of ".", "/" or "\" occurs last: if it is a dot, the extension is what follows it, and in every other case the answer is empty. `find_last_of` with those three characters says this directly in one expression. A plain `rfind('.')` would be shorter still, but it would wrongly report "d/file" for a path like "dir.d/file". The separators have to be part of the same search.

The edge cases must not change. An empty path gives "". A trailing dot gives "". A path with no dot gives "". A name like ".bashrc" gives "bashrc". Both "/" and "\" stop the search. A test should cover each of these.

`Lower` only shifts ASCII 'A' to 'Z' and leaves every other byte as it is. I keep that explicit range check rather than switching to `std::tolower`, because `tolower` depends on the locale and passing it a negative char is undefined behaviour. A test should pin a mixed-case string and a string with non-ASCII bytes, to show those bytes are left untouched.